Tests that wait for something to happen, such as focus returning to the year box after an invalid year, use Qt's fixed default timeouts. On a slow or loaded machine they fail spuriously, and the failure message doesn't say what was being awaited. The suite needs one adjustable hang limit and failure messages that name the awaited thing.

In this test, after an invalid heading year the code checks the grid cells and the label, then waits with QTRY_VERIFY until the first year combo box or its line edit has focus. QTRY_VERIFY gives up after Qt's built-in default timeout. When it fails it reports only the expression, not what the test was waiting for. Other test files do the same with QTRY_VERIFY and QTRY_COMPARE, with literal durations like 5s and 10000 ms, and with qWaitForWindowExposed and qWaitForWindowActive at their defaults.

I'm switching to the shared WQ_WAIT_UNTIL macro from tests/support/waits.h. It takes a human-readable description, here "the focus back in the year box", so a timeout reads as a hang on something named, and every wait uses the one limit the helper supplies. The condition stays the same, including accepting focus on either the combo or its line edit. The rest of the test, which moves focus to tancd[0] and then settles, is unchanged. The only other edit to this file is adding the waits.h include.